The action library tests are slower and more tangled than they need to be. One case drives a whole Object through the world clock, the event slot and the drawing protocol just to check that a linear mover shifts a node's subtree for one frame. That behaviour probably belongs to the object and animation suites. The wanted outcome is a leaner action library suite that keeps only the library's own behaviour.

Today MoversThroughANodeShiftItsWholeSubtreeForOneFrame sets CURENT_TIME to 1000. It builds a root Object with a move_linear action at 10 units along x, fires event 0 and attaches a child. At 1500 it checks that the modelview x translation seen in phase 3 is 5.0 while coordin.position stays at 0. Then it deletes the root and draws until it finishes. This is an integration check of Object, Animate and the clock more than of the action library. The object protocol tests, which cover how children inherit transform and delta, probably overlap with it, though I still need to confirm that. The rest of the suite works on the matrix directly, as the face_on_top case does.

I will drop the whole case rather than rewrite it to avoid the clock. A reduced version would only repeat what the move_linear and matrix checks already pin. host/world_time.h was needed only for CURENT_TIME in this case, so that include goes too. The other cases keep their own includes and stay as they are. The suite must still build and pass after the include is gone. Nothing else in this file touches the world clock, but that is worth checking once more.